Programs started by the workbench can outlive it. If the workbench crashes, is killed by a signal, or simply exits while a helper is still running, that helper keeps going as an orphan. Every started program should end together with the workbench, however it leaves. Separately, program lookup is too loose. An empty or relative entry in PATH, or no PATH at all, makes it look in the current folder. It also never looks in the folder where programs are installed. Lookup should try beside the executable first, then the install folder, then only absolute PATH folders.

Right now `CProcessHandle::Start` calls `posix_spawn` directly. The file actions come from the local `CSpawnActions` class. It dups the error pipe's write end onto standard error. It also puts `nHandOnFd` at descriptor 3, first moving it off 3 when it already is 3, because a dup2 onto the same number would keep close-on-exec. Once spawned, the pid lives only in the handle. Nothing else in the process knows about it. The header says destroying the handle leaves a running process alone. That is fine while the workbench runs, but it means nobody ends the child when the workbench itself goes away, whether by normal exit, an uncaught signal or an abort.

The fix needs one place that knows every live child and can end them all on any way out. That is a process-wide concern, not a per-handle one, so I want it in its own unit (ChildProcesses.h). Start then asks that unit to start the program and gets back a pid, with a negative pid meaning failure, in place of posix_spawn's nonzero return. I'd rather not keep posix_spawn here and register the pid afterwards. If a fatal signal lands between spawn and registration, the child escapes the cleanup. Starting and recording probably belong inside the same guarded step, and that step should own the descriptor juggling now in `CSpawnActions`. So that class moves out with it, along with the `environ` declaration and the spawn include.

The registry must also drop a child once it has been reaped. Otherwise a later cleanup could signal a pid the system has since reused for an unrelated process. The single place where a handle learns its process is gone is `ended()`, which both `Wait`-style paths and `Terminate` reach. So I forget the pid there, before setting `m_bEnded`. Terminate's waitpid loop already falls through to `ended` even when waitpid fails, so the pid is forgotten on that path too.

`FindProgram` has its own problem. With PATH unset it splits an empty string, checks the single empty folder, and maps it to ".". An empty entry in PATH also maps to ".", and relative entries are taken as they are. So the current folder is searched whenever PATH is missing or sloppy, which is not what anyone expects of a tool. The wanted order is beside the running executable, then the install folder given by FILTER_INSTALL_BINDIR, then absolute PATH folders only when PATH is set. The function moves out of this file along with the child-starting code, and the header comment is updated to state the new order. This file then no longer needs `<cstdlib>` or `<sys/stat.h>`.

Edge cases to keep: the error pipe's write end still has to be closed in the parent after starting, on success and failure alike, and the read end closed on failure. A hand-on descriptor that already equals 3 must still arrive as 3 without close-on-exec. A folder named like the program is still no program.

Tests should pin several things. A started child ends when the workbench exits normally and when it is killed by a signal. A reaped child is forgotten, so nothing is signalled afterwards. Captured standard error and the hand-on descriptor still reach the child. `FindProgram` finds nothing in the current folder, whether PATH is unset, has an empty entry or has a relative one. It does find an executable in the install folder.